When text is inserted into many pages that inherit their resources from one shared /Pages node, each page repeats the same walk up the parent chain. It reads the same ancestors again under the document lock and re-edits the same inherited resource dictionary. On large documents that is wasted work and contention between the page workers. Pages that share a node should reuse what an earlier page already found about it. Every page must still end up with the fonts, whether they sit in the shared node or, when no ancestor has resources, in the page itself.

Right now ResourceEditor::run starts at the page dictionary and follows /Parent references, reading each node through read(), until it finds /Resources. It uses the visited set against cycles. If the value is a reference, indirect() handles it. Otherwise edit() puts the fonts into whichever dictionary the walk stopped on: the page itself, or an inherited node that goes through write(). If nothing in the chain has /Resources, edit() gives the page its own /Resources with the font entry. Nothing is kept between calls. A thousand pages under one /Pages node mean a thousand reads of that node and a thousand rewrites of it to the same text, each taking the document mutex or the result mutex.

What a walk learns about a shared node does not depend on which page started it. Either the fonts end up at or above that node, or nothing from that node upward has resources and the page needs its own. So I want a memo, ResourceWalkMemo, with a mutex and a fonts_placed map from node number to that boolean. It is owned by the caller because it has to outlive the single-page editor. The insertion context holds one, and process_page passes its address through add_fonts_to_page_resources. A null memo keeps the old behaviour for callers that don't care.

In run I collect every ancestor I read into a list. Before reading a parent, I check the memo for it. On a hit that says false, the page gets its own resources. On a hit that says true, the node's fonts already cover the page. Either way the ancestors read so far inherit the same answer. On a miss the walk carries on as before. To learn the answer where the walk ends, edit has to return something: false when it fell back to giving the page resources, true otherwise. The cases where it changes nothing count as true, because the fonts are already settled for that node: no "<<" after /Resources, or /Font being a reference to a font object. The indirect-resources path also records true. Only parents go into the list, never the page itself, so a page's own /Resources never stands in for another page's. I pull the page fallback out into give_page_resources so edit and the memo hit share it.

Two workers can both miss on the same node and both edit it. That produces the same text as today, and emplace keeps the first answer, so the race costs only duplicated work. I shouldn't cache the node content itself, only the outcome. Otherwise the memo would have to track the replaced text.

Skipping the walk means the earlier page's edit is the only place the fonts land in the node. That holds only if the font resource text is the same for every page of one call. I believe it is, since it is computed once in the context. A related problem is two page indexes naming one page object. Each job would rewrite that object on its own, and probably the last one wins. So the insertion entry point should merge tasks by page object before building jobs, and the fuzzer should walk each page object once.

The test should use two pages under one parent and run both cases with one memo. If the parent has an empty /Resources, the pages stay unchanged, one object is replaced, and the parent is in the memo. If no node has resources, both pages get their own /Resources with the fonts, nothing is replaced, and the parent is still recorded.